The GOST 28147-89 block cipher is written out twice in this file. GostEncrypt carries its own round loop for a single 64-bit value, and the hash step has a second copy that encrypts its four values side by side. Both must give the same result, including the key schedule and the final exchange of halves, yet nothing ties them together. A change to one can leave the other quietly wrong. I want one definition of the cipher that both the public single-block call and the hash step use, with the results and the performance of the hash step kept as they are.

Right now GostEncrypt runs the cipher on its own. It loads r from low and l from high, then does three passes through subkeys 0 to 7 in pairs and one pass back from 7 down to 0. At the end it writes l into low and r into high. EncryptFour sits in an anonymous namespace and does the same schedule for four lanes at once, each lane with its own row of keys[4][8]. It does the work lane by lane inside each half-round so that the table look-ups of independent lanes can overlap. The two have the same round structure and the same output swap, but they are separate code that happens to agree.

The duplication exists because the four-lane version was written for speed and the single version for the public call. The cleanest fix is to make the lane count a template parameter, N. The round lambda and the load and store loops then work for any N, and GostEncrypt becomes the one-lane case. Doing it the other way round, with GostStep calling GostEncrypt four times, would throw away the overlap that EncryptFour was written to get. That would slow the hash. The new function, EncryptLanes, takes an array of N key pointers rather than a fixed [4][8] array. A single caller can then pass its plain key pointer without copying it into a 2D array. GostStep builds a four-pointer array from the rows of keys. I'll add a comment on the subkey order and one saying the result's low half is l, because that exchange is the easy thing to get wrong.

GostEncrypt stays outside the anonymous namespace with its signature unchanged. It now has to sit after the template, since it calls it. Inside, it packs low and high into a two-word array, encrypts one lane, and unpacks the result. For N equal to 1 the loops should fold away after inlining, so the single call probably costs about what it did before. I'd still like to check the generated code for the one-lane case.

Edge cases are few. The halves layout is low first, then high, for each lane. That matches how GostStep already fills s from hash, and how GostEncrypt maps low to r on entry. The keys array is a reference to an array of size N, so a caller that passes the wrong count fails to compile. It will not read past the end.

Tests should pin GostEncrypt against known GOST 28147-89 vectors, using the S-boxes this file's R uses. They should also pin the full hash against reference digests, so that both the single-lane and four-lane uses are covered. A check that EncryptLanes<4> matches four separate GostEncrypt calls on random inputs and keys would catch any drift in how lanes are indexed.